Pressing Break during brush making or spraying is unreliable. The stop request lives inside the generation settings, which are saved and put back while a brush is made. A user's dialog edit made during that time can also be lost. Break should stay set, and the user's settings should stay as they chose them.

Right now the collaborators in MainRunCollaborators read the stop request from window_.settings(). stampBrush's callback checks settings.stopRequested == 1, and sprayLine hands the whole GenerationSettings to stampAlongOutline. Meanwhile makeBrush changes state.settings in place under a SettingsRestorer and then copies the old values back. That is why it has to set stopRequested again by hand after a break. It also overwrites any dialog change made while the brush is being built. The cause is that a run-time signal sits inside the recipe. So I am moving the stop request out of GenerationSettings into the application state as a plain bool. makeBrush then fits its own copy of the settings.

In this file stampBrush captures a reference to window_.state().stopRequested and not a copy, so a Break pressed during stamping is still seen. sprayLine passes that same bool reference to stampAlongOutline's new const bool& parameter. Every other place that reads or writes settings.stopRequested probably needs a look too, including whatever the Break command sets and whatever clears the flag at the start of a run. The tests should pin three things. stampAlongOutline stops after the first stamp once the bool is true. makeBrush stops after one line when letEventsRun sets state.stopRequested. That break is not undone afterwards.